Every folder walk (local size calculation, FTP size calculation, FTP download) writes its own stop check: a free CheckWorkerStop function, or a private CheckCancel per class. They differ in what they throw and in message. Stopping the walks should be checked in one shared way, so each walk only states its own kind of stop and its message.

Today the worker thread class only offers IsCancelled, a zero-timeout test of CancelEvent. Every walker builds its stop check on top of that. The local size calculation has a free CheckWorkerStop that throws Exception(msg::Abort). TDirFtpCalcDir::CheckCancel throws a bare FtpStopped with no message. TDirFtpDownload::CheckCancel throws FtpStopped(msg::AbortAll). The checks are the same idea, but they are spread out and drift apart. I'll put the check on the thread itself as a CheckStop(message) template. Its Stop parameter defaults to Exception, so local walks need no argument, and the FTP steps pass FtpStopped, which the FTP failure classifier reads as the user's stop. That means the header has to include platform/Exception.h.

A single non-template method that throws Exception would lose that classification, so the exception type has to stay chosen by the caller. Then the three helpers go away and the walk steps call Thread->CheckStop directly. One behaviour change is that the FTP size calculation now carries msg::Abort instead of no message. Tests should pin down three things: a cancelled walk throws the requested type with the given message, nothing throws when the thread is not cancelled, and an FTP stop is still classified as user-initiated.